Production code carries a paint counter that exists only for tests and benchmarks. TGraphicControl keeps a counter that goes up on every paint and exposes it as PaintCount(). The framework class should no longer hold that test-only bookkeeping. The tests that check how often a gauge or performance graph repaints must still check exactly the same counts.

At present TGraphicControl::PaintSurface resizes the surface and increments paintCount_ on every paint. PaintCount() returns that member, and the header comments it as being for tests and benchmarks. The gauge test and the performance graph test read it to assert, for example, that SetProgress(509) does not repaint after 500 on a maximum of 1000 and that 510 does. The counting belongs with the tests, so I am taking the member and the accessor out of the control. I will count instead through a small test-support template, PaintCounted<T>, which derives from the control under test, increments a public paints field each time Paint runs, and then forwards to the base. It probably relies on Paint being virtual in TGraphicControl, and I still need to confirm that. Some tests already use a swatch subclass with its own paints field, so this follows a pattern the tests already use.

In this file the gauge becomes PaintCounted<TCGauge>, and each PaintCount() read turns into gauge.paints. The assertions must stay as they are: no repaint at 509, one at 510, one more for AddProgress(0), none for an unchanged SetForeColor, and one for SetMaxValue(1000) even when the value is the one already held. The counter has to track only calls to Paint, so that baselines taken after construction line up with the old counter. Any other caller of PaintCount(), such as benchmarks, also needs checking and porting.